Opening a QPX archive today extracts every member into the temporary folder, even when only the picture is needed. This wastes space and time on big archives and lets a huge member fill the disk. Opening should pull out just the picture after first learning the members and their sizes. Paths beginning with '-' must not be read as archiver switches.

At present OpenCommandLine builds "e ARCHIVE -n0 FOLDER", which extracts everything, and nothing asks the archiver what the archive holds. To size things up before extracting, I need a listing command, "l ARCHIVE", and an extraction line that can name a single member. I give OpenCommandLine an optional member argument that defaults to empty, rather than adding a second extraction function. Existing callers keep the old whole-archive line unchanged, and the fallback for an archiver that rejects single-member extraction can reuse the same function. The member goes through CommandLinePath like the other paths, so it gets quoted when it holds a space or a tab or begins with '-', and a name holding a quote or line break raises the same error.

Member names come from inside the archive, so one may start with '-'. Unquoted, the archiver would probably read it as a switch. So CommandLinePath also quotes paths that begin with '-', and the header comment should say why. Tests should pin down the list line, the extraction line with and without a member, and quoting of a leading-dash path versus a plain one.